The text-field page describes each of its fields (a page label plus the device key used for get and set) with a type and accessor named around "spec". That name says little about what an entry is, and it reads differently from how the rest of the page code talks about fields. I want the type, the member that holds the list, and the public accessor renamed so each entry is plainly a field definition. This should be a pure rename: the MQTT, Aliyun and OneNet pages and the form view keep working exactly as before.

The page class takes a vector of field entries in its constructor and keeps it in `specs_`. Almost everything it does walks that vector by index alongside `values_`. `Fields` reports each entry's name. `GetField` and `SetField` match a name with `DtuFieldNameEquals` and read or write the value at the same index. `Read` queues a get for every key. `Set` feeds name, key and value into `DtuSetLines`. `OnAnswer` finishes a read when the last index answers. `FitCapacity` checks one field's name and value against a capacity. The header also exposes the list through `Specs()`, which the form view uses to build one row per field.

Nothing is broken. The problem is only vocabulary: "spec" is vague for what is really a label and device key pair that defines a field. I am renaming the struct to `DtuTextFieldDef`, the member to `field_defs_` and the accessor to `FieldDefs()`, with loop variables to match. I considered keeping the old name as an alias to avoid touching callers. I decided against it because that leaves two names for one thing, which is the confusion I want gone, and there are only a few callers.

One detail in the constructor must survive the rename. `values_` is sized from `fields.size()` in the initializer list before `fields` is moved into the member. That only works because `values_` is declared before the definitions member in the class: the former sits in the protected section above the private one. I am keeping the initializer order and the declaration order as they are, so the size is read before the move. The new member name must not end up declared earlier.

Every user of the type has to change with it. That means the header declaration, the three field lists in the plain MQTT, Aliyun and OneNet pages, and the form view's loop over `Specs()`, which becomes `FieldDefs()`. The braced initializers in those lists need no edit, since the struct's two members keep their names and order. I still need to search the rest of the project for any remaining use of the old type or accessor, for example in tests. The unrelated test tweak in the platform settings suite, which gives each test its own file name, travels alongside but does not touch this page.

Behaviour should be identical, so no new test is really needed. A full build proves that every reference was updated. Any existing tests of reading, setting and field lookup on these pages should pass unchanged. If I add anything, it would be a check that `FieldDefs()` returns the entries in constructor order with their names and keys intact, because the view's rows and the read and set order both depend on that order.